Several front-end test suites each carry their own copy of the same setup. That setup checks that the display world came up, sends frame dumps to a scratch folder of the test's own, resets the renderer scale to 1, and builds the path of a frame capture. Because the copies already drift (one uses World::get().log_text(), others a local helper), this setup should live in one shared place so every suite behaves the same and new suites need no copy.

Today FramesBase derives straight from ::testing::Test. Its SetUp asserts World::get().ok, failing with "no display: " plus the run log, which a static log_text reads from World::get().dir / "run.log". SetUp then sets ZR4_DUMP_DIR to a ScratchDir member out_ and sets renderer().scale to 1.0f. capture and captured each build out_ / "frame-N.ppm" themselves. The Scenes fixture and WorldTest repeat almost all of this, so it is plain duplication. I am putting it into a class template in the shared world header, templated on the world type, because each suite has its own World singleton with get(), ok and log_text(). A single non-template base would have to pick one world.

The template owns SetUp, log_text, a capture_path(frame) helper and out_. FramesBase then keeps only next(), run(), and capture/captured written in terms of capture_path. gtest has to be included in the shared header now, and the WorldTest header no longer needs its own include. One thing still needs a check: log_text now goes through W::get().log_text(), so this suite's World must provide that method with the same run.log contents. The existing frame tests should still pass unchanged. That proves captures land in the per-test folder and the scale reset still happens.